The editor only accepts Diamond and Pearl. Platinum, HeartGold and SoulSilver ROMs are refused as unsupported, and they should open as well. Their species archives also hold egg and form records after the 493 species, and those records should be readable and editable too.

Today SpeciesTable carries only tableBase and narcPath. Callers therefore assume kSpeciesCount records, and the CLI reads exactly that many. The later games' archives continue past the 493 species with egg and form records, and how many they have depends on the game. The located table should carry that count, so I'm adding recordCount next to tableBase. The open path then reads table->recordCount records, and index parsing and labels follow the same count. Deriving the count again from the game code at every caller would scatter the knowledge around.

The fixed-start fallback for images without a file system only makes sense for Diamond and Pearl, and the header comment on locateSpeciesTable should say the later games have none. A damaged file system is still refused with TableNotFound. Tests should pin down that recordCount matches each game's member count, and that the fallback start is never used for a Platinum or HG/SS code.